A node that asks its tools for their names can deadlock when those tools are Python tools. The first call looks up each tool's name under a once-guard. If a thread holds the Python interpreter lock and waits on that guard while another thread is inside the lookup waiting for the lock, neither can proceed. Runs with Python tools must not hang here.

Today `named_tools()` runs its lookup inside `std::call_once(names_once_, ...)`. The lookup calls `get_name()` on each tool, and a Python tool's `get_name()` has to take the interpreter lock. Suppose a second engine thread reaches the `call_once` while still holding the host lock the synchronous run keeps. It blocks on the once-flag, and the thread doing the lookup blocks on the lock, so both wait on each other. The fix is to let go of the host lock around that wait with a `BlockingRegion`. The rest of the engine is getting the same wrapper around provider, tool and io waits, so it matches. I don't want to pay that release and reacquire on every later call. So an atomic `names_ready_` flag, stored with release ordering at the end of the lambda and loaded with acquire ordering, lets the fast path return `named_` without entering the region.

A failed lookup throws out of `call_once`, which leaves the flag unset so the lookup is asked again next time. That matches the existing comment. A test should have two threads hit a node with a Python tool at the same moment while one of them holds the interpreter lock, and it should check that the run finishes. It should also check that a name failure is retried on the next call.